When a link is opened or a device is linked through a serial session, the link mode in the caller's link options is ignored. The session keeps whatever mode it had before. Opening a link should use the requested mode, for example the fast option, so that each connection behaves the way it was configured.

LinkDevice and OpenLink take a LinkOptions and pass its port and baudIndex into the SerialSession, through portNumberOf, OpenPort or OpenDevice. Neither one reads link.mode. The station now loads a link mode from its configuration into CommModBus, and the settings form lets the user toggle fast linking. That makes the session's mode matter, but these two entry points never apply the mode the caller asked for. A session reused with different options would keep a stale mode.

The fix is to call session.setLinkMode(link.mode) at the top of both functions. It has to happen before the port lookup or the open call, so the open already runs in the right mode. I am applying it at each entry point because it is simple and covers both paths. Doing it inside OpenPort/OpenDevice would need a change to their signatures. I still need to check whether LinkDevice goes through OpenLink, since the mode might then be set twice, which is harmless. A test should confirm that the mode passed in the options is the one the session holds after either call, including when the session started with a different mode.